Drawing the caret should not change the terminal's scrollback. Right now, positioning the caret can create buffer lines that were never written, just by reading the cursor row. Observers such as the caret, renderers, search and the debug view should leave the line ring exactly as they found it.

In updateCaretFrame I take a mutable Buffer and index buffer.lines()[row] through the non-const operator[]. That operator falls back to lineMadeIfEmpty, so a cursor row whose slot has no line yet gets one allocated as a side effect of drawing. The debug view's allocated-slot count, and anything else that inspects the ring, then reflects reads rather than writes. The ring now gets a const operator[] that returns the stored line or a shared empty line and never makes one. The fix is to hold the Buffer and BufferLine as const so overload resolution picks that reader path. I prefer this to calling lineIfMade with a null check at every site, because the const reference states the intent and the compiler enforces it.

The same const switch has to reach the other readers: the Qt drawTerminalContents and drawRow, the Metal frame builder and cursor, the caret state, the search engine's lineAt, getSelectedLines and the debug view. Writers such as attachImageAtCursor keep their mutable Buffer. One edge case needs a look here. A line with no cells has a dataSize of zero, so clamping the caret column against dataSize minus one goes negative before indexing the line. A test should put the cursor on a row that has never been written, run the caret update, and check that allocatedSlots stays the same.